Programs that share an instrument take turns through lock files named after its device path, kept in $XDG_RUNTIME_DIR, or in /tmp when that is unset. Two processes with different environments or users can end up using different lock files, so they never see each other's turn. The turn should be shared by every process that can reach the instrument, whatever its environment or user. The simulated-HID test fixture has to keep the shared reply state in its own temporary folder.

The lock is moving from a file in $XDG_RUNTIME_DIR (or /tmp) to an flock on the device node itself, the way serial terminals lock a tty. What replies still owe lives on in a best-effort state file under /tmp. Because of that, InstrumentLock now offers SetStateDirectoryForTest in place of SetDirectoryForTest. The test folder no longer decides where the turn is taken, only where the shared state file goes. In this fixture's constructor and destructor I only need to swap that call. The constructor points the state at lockFolder, and the destructor resets it with an empty string, which means back to the default.

The fixture's temporary folder still keeps these tests' state apart from real programs and from other tests. The header gains StateFolder() so that a test can send the lock somewhere else for a while, standing in for another program's environment, and then bring it back. Tests should check that a busy instrument makes the poller skip that measurement, and that a lock that cannot be taken counts as Uncoordinated, not as Busy.